The APE tag code can only do two things today: find where a tag starts inside a buffer that is already in memory, and return a copy of the tag with its ReplayGain items removed. It also borrows its ReplayGain key test from the MP4 merge header, which has nothing to do with APE. I want three things. First, a tag's full length should be readable from its footer bytes alone. Second, a tag's items should be listable by key. Third, the items to strip should be judged by one shared tag-level rule, the same for every format.

Right now `ape_tag_start` does everything in one place. It takes the whole data span and an end offset, checks the footer preamble, rejects a footer with the `kIsHeader` flag set, and reads the size. It adds `kApeFooterBytes` when `kHasHeader` is set, checks that against `end - floor`, and returns the start. `ape_tag_without_replaygain` walks the items with `item_length` and copies out the ones whose key fails `contains_replaygain`. That key test comes from "mp4/mp4_merge.hpp", so the APE code depends on the MP4 merge code for a plain tag concern. Another caller, the one adding APE ReplayGain items to a revision, has the same dependency.

I want to pull the footer arithmetic out as its own function that takes just the footer bytes and returns size plus header. A caller that has only the trailing bytes of a file can then learn how far back the tag reaches before it reads the rest. `ape_tag_start` keeps its bounds checks and uses that function. The rejection conditions stay the same: bad preamble, header flag on the footer, size below `kApeFooterBytes`, or a total larger than `end - floor`. The only addition is an explicit size guard on the footer span, since it can now arrive from anywhere.

The item walk becomes a read that returns a struct with three parts: whether the tag has a header, each item as its key and its byte span, and whatever bytes follow the items before the footer. The stripping function is then a filter over that result instead of a second parser. Any other code that wants to list APE items by key can use the same walk. I could instead have kept the walk inside the stripping function and added a key-listing variant next to it, but two copies of the parser would drift apart. The item spans point into the caller's tag bytes, so the result is only good while those bytes live. That is acceptable for a read-then-use pattern.

The key test moves behind "tags/level_items.hpp". The function that decides what to strip becomes `names_level_item`, and the stripping function is renamed to match. The other translation unit switches to `detail::contains_replaygain` from that header. Whether `names_level_item` covers more than ReplayGain keys is defined there and still needs a look. The header has to declare both names in `detail`. It must also declare the new APE read types, and every caller of the old `ape_tag_without_replaygain` name needs updating. Another file that includes the merge header for the same reason gets the same include swap.

The behaviour to preserve: if nothing is removed the result is `nullopt`, and if everything is removed the result is an empty vector. The padding after the items is carried over. The header and footer keep their own fields, with only size and count rewritten. The footer is now taken again as `tag.last(kApeFooterBytes)`, and the read has already checked its preamble. A tag that claims a header but is shorter than two frames, or whose first bytes lack the preamble, still fails. So does an item that cannot be measured within the count the footer gives.

Tests should pin down a few things. The length read from the footer alone should match the start `ape_tag_start` computes, both with and without a header. A footer carrying the header flag, or with a size below the frame size, should be refused. The item list should come out in order with the right keys and byte spans, and trailing padding should survive stripping. The four stripping outcomes need coverage: none matched, some matched, all matched, and a truncated item giving `nullopt`.